The source files do not follow one consistent layout. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and trailing comments and include order vary. The whole tree should match the project's formatter style, so reformatting does not keep showing up as noise in unrelated reviews.

In this layout tool's main, the stderr report of layout problems is one fprintf call that runs past the column limit. The loop that writes the "L " lines also keeps its body on the same line as the for. Neither matches what the formatter produces. Elsewhere in the tree there are similar long calls, trailing comments set three spaces after code instead of two, and includes out of order. The work is a formatting pass over all of it, and every change must leave behaviour alone.

So I only break the fprintf arguments after p.column and move the loop body onto its own line. The format string, the arguments and the output order all stay the same. I don't rename anything or change any logic, so the output files and messages stay byte-identical. No new test is needed. The existing tests passing unchanged is the check, along with a clean run of the formatter over the tree.